When an RTF file is loaded with a piece sink, the reader holds back its first hand-over until the piece has reached the full piece size in runs and lines, 4096 by default. On a large document the taker has nothing to work with for all that time, so the editor stays blank longer than it needs to. The first content should reach the taker almost at once, while later pieces stay large enough that the per-piece cost remains low over the whole load.

Today the reader hands a piece to the sink at the end of a paragraph, in endParagraph, once out_.runs.size() plus out_.blocks.size() reaches pieceSize_. It checks every piece against that one fixed bound. The first piece therefore costs as much as any other, and the taker cannot start until about 4096 runs and lines have been read. Lowering kPieceSize would get content to the taker sooner, but every later piece would then carry the fixed cost of a hand-over and of filling the document, and that cost would be paid many more times across a large file.

What I want is a threshold that grows. I keep a second count, nextPieceSize_, which starts at the smaller of a small first size (128) and pieceSize_, so a caller who passes a piece size below 128 never gets a first piece larger than they asked for. endParagraph compares against nextPieceSize_ instead of pieceSize_. handOver doubles it, capped at pieceSize_, so the sizes run 128, 256, 512 and so on up to the cap. Doing the doubling inside handOver keeps all the bookkeeping for moving to the next piece in one function. The comparison stays >=, and hand-overs still happen only at paragraph ends, so a single long paragraph can still go past the bound, the same as it does now. Content that never reaches the first threshold stays in out_. <algorithm> is needed for std::min. The header comment needs rewording to describe the growing sizes.

Tests should check that the first piece is handed over at about the first threshold and not at the full size. They should check that later pieces roughly double until they hit the cap, and that a pieceSize below 128 caps the first piece too. The pieces appended in order must still rebuild the same content, and the format indexes must still count correctly across all pieces. A fill-only benchmark would also help measure how this affects document filling.